The isentrope volume grid for the JWL fit can place a geometric grid point almost on top of one of the cylinder volumes. The result is two near-duplicate sample points that crowd the fit and can make neighbouring steps awkwardly small. Each cylinder volume should appear once, with no near-twin beside it.

Right now Detonation::Isentrope builds the grid by stepping geometrically from out_.vCJ * 1.08 by a factor of 1.08 while v stays below kJwlLargestVolume. It then appends every entry of kCylinderVolumes plus kJwlLargestVolume and sorts. Nothing stops a stepped volume from landing within a hair of a cylinder volume, so both get solved and both enter the fit. That double-weights that region and leaves a tiny interval between the pair. The cylinder volumes are the ones that must be present exactly. So the fix is to skip any stepped point within 2 % of a cylinder volume, using a small lambda that checks each entry.

Deduplicating after the sort would work too. But choosing which of a close pair to keep is messier, and the cylinder value must always win. The tolerance is relative, so it scales with volume. A skipped point leaves a gap of at most about 1.02 × 1.08 on one side, which is acceptable. The step near kJwlLargestVolume is untouched: that endpoint is still pushed unconditionally and can still sit close to the last stepped point. The comment says the spacing changes to 50 % past v = 10, but the loop steps 1.08 throughout. That mismatch needs a look, though it is separate from this change.

A test should check that every cylinder volume is present exactly once. It should also check that no other grid point lies within 2 % of one, and that the grid is sorted.